The archive only keeps captures. There is nowhere durable to record what happened during a run: port changes, errors, operator notes and similar events. We want an event log inside the same archive file. It should take many rows quickly without stalling the caller, keep only a configurable number of the newest entries, and let the UI ask for the latest entries of chosen kinds, newest first. Existing archives written by the current version must open and gain the log, with their stored captures left untouched.

Today the worker's schema is a single list, `kSchema`, that creates `captures` and `capture_points`. `createOrCheckSchema` runs all of it inside one transaction, and `kSchemaVersion` is 1. `open` takes a path, the capture keep count and a busy timeout. Nothing in the file stores events, so the journal needs its own table, a new schema version and a way to migrate archives that already exist.

For the migration I split the schema into version steps. `kSchema1` holds the two capture tables exactly as they are now. `kSchema2` adds `journal(id, time, kind, subject, value, text)` and an index on `(kind, id)`, because queries filter by kind and order by id. `createOrCheckSchema` builds its list of statements from the stored `version`. When the version is below 1, the capture tables go in first. The journal step always follows. A fresh file therefore gets both steps, and a version-1 file gets only the journal. I could have started version 2 from an empty file, but that would make old archives unusable. Stepping the existing transaction keeps the upgrade all-or-nothing. `kSchemaVersion` becomes 2, and the test that reads `PRAGMA user_version` has to expect 2.

Appends come in batches. The store gathers rows for a short time and hands them over, so the worker's `appendJournal` takes a vector and writes it in one transaction with a single prepared INSERT. It records each `lastInsertId` so that `journalAppended` can return the rows with their ids in append order. Trimming happens in the same transaction: a delete of every id at or below the last new id minus `journalKeep_`. That leaves the newest `journalKeep_` rows without counting them. `std::max(journalKeep_, 0)` means that a keep of 0 empties the journal and that a negative value cannot widen the window. `open` gains a `journalKeep` argument, stored beside `keep_`, and the member defaults to 1000000.

The completion signal also carries `handed`, the number of rows the worker received. The store probably needs it to release its count of rows in flight even when nothing was stored, which matters for its drop limit. So every exit path emits once: archive not open, empty input, transaction start failure, a failed insert, a failed trim, and a failed commit. Failures send an empty list. After a failed insert or trim I return without committing and rely on `exec` and `fail` reporting the error as they already do elsewhere. Whether the open transaction is rolled back on that path still needs a look.

`queryJournal` builds one `?` for each requested kind inside `WHERE kind IN (...)` and leaves the clause out when the list is empty. It orders by `id DESC` with a bound `LIMIT`, clamped at 0 so a negative limit cannot mean "no limit" to SQLite. The query is forward-only, and the result goes back with the caller's tag so several views can tell their answers apart.

Other places change with this. The worker header needs the new slots, signals and `journalKeep_`. `ArchiveStore` needs a `journalKeep` parameter with a default, its queue and batching, and the extra argument in `requestOpen`. Direct callers of `ArchiveWorker::open` in tests need updating. The key test builds a version-1 file by hand with one capture, opens it, and checks three things: the capture is still listed, the version is now 2, and journal rows can be appended and queried. Tests should also pin the trim boundary, the kind filter, and the newest-first order.